The URL-splitting fuzz target's round-trip check is too weak. It only confirms that re-splitting a rebuilt URL keeps the scheme, port and path. It never checks that the host comes back unchanged, because percent-encoded hosts legitimately change from one parse to the next. I want the host compared as well, wherever that comparison is meaningful, so that host round-trip regressions get caught.

Today the fuzzer splits the input with orvanta::splitUrl. It rebuilds a URL from host, port and path, then splits that again and requires only that path, secure and port match. The host is left unchecked. The comment explains why: curl strips one level of percent-encoding from a host on each parse, so "%3%39" drifts to "%39", then "9", then 0.0.0.9. Another case is "%%30e": it becomes "%0e", and then a control character that gets rejected. That means the second splitUrl call can even fail outright for such a host, which would trip the existing require.

My plan is to return early when the host produced by the first split contains a '%'. That covers both the drift and the rejection case. After that I add a host comparison. I still allow a mismatch when the original url contained a '%', because decoding in the first pass may have produced a percent-free host that a further parse could still alter. That exception is probably over-broad, but it avoids false alarms. I am keeping the early return rather than loosening the splitUrl require, since the path/port checks should stay strict. Inputs worth exercising are "%3%39", "%%30e", and plain hosts, where host2 must equal host.